The lexer readers let callers drop the result of getChar() or failure() without any warning. A character read and thrown away is lost, and an ignored failure hides a truncated file. The compiler should flag any call that discards these results.

CDmLexReader declares a pure virtual getChar() that returns the next character, or 0 at the end. CDmLexReader_File and CDmLexReader_String override it. getChar() advances the position, so a call whose result is ignored silently eats a character. The only fix for that is unGetChar(). The file reader's failure() reports a host read error as a negative number. A caller that never looks at it treats a cut-off file as whole. Nothing in the type system stops either mistake today.

I'll mark getChar() nodiscard on the base class and on both overrides, so the intent is visible wherever a reader is used through its concrete type. I'll mark failure() too. unGetChar() returns void, so it gets nothing. Any existing call site that discards getChar() on purpose to skip a character will probably start warning. Those need a look, and should either use the value or cast it to void explicitly. A build with warnings treated as errors is the practical check.